The message list carries its per-chat state (theme, chat type, linked chat, thread mode, read mark, connection state, file and voice playback progress) as dynamic properties named by bare string literals. Those strings are spelled separately in the chat screen, the conversation controller, the open-chat event handler and the row reader that the item provider uses. A typo in any one of them fails silently: the row reader falls back to a default and the bubbles draw wrong. The writers and the reader should share one definition of these values, and a test should catch any mismatch.

Today `read_message_list_state` in the message row view code reads about twenty properties off the list with `prop_int64`, `prop_bool` and `prop_text`, each named by a literal. The writers use their own literals. `ChatScreen::buildMessageArea` seeds the starting state, and its seed loop includes a "video_note_playing_message_id" that the reader never reads. `ConversationController::openChatFromRow` and `enterThread` set "chat_type", "linked_chat_id", "chat_thread_mode" and "chat_thread_id", `openChatFromRow` also sets the outbox read mark, and `applyLook` compares "ui_dark_theme" before and after to decide whether to call `m_history->redrawAllRows()`. Nothing ties these spellings together, so a rename or a typo only shows up as wrongly drawn rows.

My plan is one header that owns the names as constants and offers a small typed setter for each value, plus a setter that seeds all the starting values. The reader moves out of the row view code and sits next to the setters. I prefer typed setters over shared name constants alone because the setter also fixes the type. The thread id goes in as a qint64 from an int literal, so `set_list_thread_id(list, 0)` replaces the explicit `qint64(0)` casts. The setters also take the null check: `applyLook` on the chat screen currently guards with `if (pinnedList)`, and the setter can absorb that guard.

In the controller, `openChatFromRow` and `enterThread` switch to the setters. `applyLook` keeps its before/after comparison but reads through `listvalue::kDarkTheme`, because it needs the raw QVariant: an unset property must still compare unequal to a set one. `OpenChatEvents::handleInfo` gets the same treatment for its chat type and linked chat comparison. The controller file needs the new include.

The test should set each value through its setter on a fresh object, read the state back, and check that the matching field moved and no other field did. That catches two kinds of fault: a writer and the reader spelling a name differently, and two setters sharing a name. The existing defaults test, which covers no list and unset properties, should still pass against the relocated reader. I should also check that the start-values setter matches what `buildMessageArea` sets today, including media state 4 and connection state "unknown", so nothing the reader relies on changes.